In show mode a GO runs the standby cue every time it is triggered. A double press, a bouncing key or a repeated OSC message from the remote can fire two cues in quick succession and skip a cue mid-show. GO needs a minimum interval: a GO that comes too soon after the last one should be dropped and the show bar should briefly flash. The interval should be settable from the options menu, with 0 meaning off, and it should persist with the other show settings.

Right now ShowMode::Go checks only Active(), then refreshes and runs the standby. The remote's onGo calls Go() directly, so nothing separates two GOs that arrive milliseconds apart. I want a small guard object that holds the minimum interval and the time of the last admitted GO, with its own clock. Go takes an optional arrival time and asks the guard to admit it. A value of -1 means "now". For OSC I pass remote->ArrivedMs() so the check uses when the message arrived rather than when the event loop got to it. I give the remote a clock lambda returning goGuard.Now() so that both sides read the same time base. A refused GO logs, emits goRefused and returns before the standby is refreshed. The view can then flash the bar white with a single-shot timer.

The interval goes into ShowSettings as goProtectionMs. It defaults to 250, is capped by kMaxGoProtectionMs at 5000, and is clamped with qBound in SetGoProtection, which applies it to the guard and saves. RestoreSaved must also push the saved value into the guard, or a restart silently returns to the default. The menu entry and dialog live in the view. Tests should pin down several cases. Two GOs closer than the interval: the second is refused and the standby does not move. GOs exactly at or beyond the interval both run; what "exactly" does depends on how the guard compares, so that needs deciding. An interval of 0 lets every GO through. A GO while inactive is neither refused nor signalled. The out-of-range clamp in SetGoProtection should be covered too.